The conversion status box in the main window does not match what ends up on disk. When a workbook has a sheet without cells, no page is written for that sheet, yet the status box still seems to announce it. Its announcements and its "N HTML Dateien gespeichert..." total should cover only pages actually written, each with the file name it really got. When a workbook writes no page at all, the notice should be in German like the rest of the window. The page setting chosen in the window should also reach the converter. Users rely on these lines to find their output.

Right now `StartFile` hands `ConvertWorkbook` an `announceSheet` callback that emits "Speichere Blatt %1 unter: " with the sheet number and output name it is given. It takes the saved count from the return value and a page count through `&FOutcome.Pages`. `FileEnded` adds `FOutcome.Saved` to `FSaved`. When there is no error and `Pages` is zero, it prints `NoPageWrittenMessage`, which is probably the shared command-line text and not German. The problem is that the sheet callback speaks for sheets, not pages. Its lines can therefore disagree with what is on disk when a sheet has no cells. `options.Page` is never set, so the window's `Page` choice is dropped.

I want the page writes themselves to drive both the count and the announcement. The converter's `OnPageWritten` hook fires only for a page that was really written, and it carries that page's path. The sheet callback stays, but only to record the current sheet number in a shared int. The page callback then increments `FOutcome.Saved` and emits the line with that number and the real path. The converter's return value and `Pages` are no longer needed. `FileEnded` tests `Saved == 0` and prints its own German sentence naming the file. This relies on the sheet callback running before that sheet's pages are written, which I still need to confirm in the converter. `Saved` is now bumped on the worker thread. That works only because `FOutcome = {}` runs inside the thread before converting and `FileEnded` reads it after the thread ends. If one sheet ever yields several pages, each line repeats that sheet's number, which seems right.

A test should build a workbook with sheets "Eins", an empty "Leer", and "Drei". It should check that exactly two .htm files are on disk. It should also check that the status box shows "Öffne", then Blatt 1 as gaps.htm, Blatt 3 as gaps0.htm, and then "2 HTML Dateien gespeichert...".